The progress dialog drives its animation through a widget private to the extract module, so the animated-clip control is not reusable elsewhere. The dialog should use a shared, platform-level animate control that other dialogs can also pick up, with the same playing behaviour.

Today the test includes extract/ui/progress_clip.h and looks up the clip child "IDC_1044" as a ProgressClip, then asks IsPlaying() once the dialog is shown. That ties the animation to the extract module. I'm moving the dialog onto a platform-level CAnimateCtrl in platform/ui/animate_ctrl.h, which keeps the MFC-like naming the codebase already uses. I could leave ProgressClip as a thin subclass, but then findChild would still succeed on either type and nothing would force a single control. Dropping it keeps one implementation.

The dialog's control creation, the build files and any other users of ProgressClip probably need updating too, and that still needs a look. The test should keep checking that the child named "IDC_1044" exists, is a CAnimateCtrl, and reports IsPlaying() as true while the dialog is visible. Otherwise findChild returns null and the test crashes, not fails.